In the font and colour dialog, choosing a different family in the font list resets the weight and slant. The chooser takes whatever style the new family lists first, and that can be bold or oblique. Someone switching from a regular DejaVu Sans to Nimbus Sans expects to get regular Nimbus Sans, and an italic face should stay italic in the new family. The size and the name must also come through as picked. This matters because the user has to notice the change and fix it by hand, and otherwise saves the wrong face without knowing.

The dialog builds a QFontDialog as m_pFonts, sets it to the stored font, and lets the user pick. When a family row is clicked, the chooser moves to that family's first listed style. Nothing in FontColourDialog reacts to that, so the weight and italic from before are lost. ChosenFont then reports whatever the chooser holds.

I'll keep the font that was last shown as m_shown and connect to currentFontChanged. When the family differs from m_shown's, I copy the old weight and italic onto the new font. I ask MatchingStyle for the style name that fits, and set it back on the chooser if it differs from what the chooser picked. Setting the font fires the signal again, so an m_bAdjusting guard stops the handler from running on its own change. I update m_shown after every change, so a plain style or size change by the user becomes the new baseline. I only step in on a family switch, not on every change. That way the user can still choose bold on purpose. Forcing the old style on every change would make the style list useless. If MatchingStyle returns empty, I leave the chooser alone. For example, the new family may have no italic. m_shown also has to be set right after the constructor's own setCurrentFont, so the first real click compares against the stored face.

Edge cases: a family shown with a foundry suffix, like "Nimbus Sans [urw]". FaceName already strips that, and the test relies on it. Also, the size must not move when the family changes.

The test drives the dialog the way a user does. It finds the first QListView child, which is the families list. It locates the target row by comparing FaceName of each entry, then sets the current index. It checks that ChosenFont has the new face name, the original weight and italic, and a height of -24. Cases cover regular, bold, italic and bold italic across the DejaVu and Nimbus families, in both directions. It skips when a family isn't installed, since the fonts vary by machine. The header needs QFontDatabase and QListView.